Removing a tracked folder tells the user only whether it worked. When the core server cannot remove the history, or removes it but cannot yet delete the folder's .svn because a file there is still open (for example on FUSE), the user never learns why. Remove... should report the server's reason every time.

Today stopDeleteTrackingJob on the core server returns a plain success flag. The core server test checks it with EXPECT_TRUE for the first call and EXPECT_FALSE for the repeat. The other pieces show the call now answering with the flag plus an error record holding a message and a code. The bus test reads std::get<0>, and the fake answers look like {1, list({"", 0})}. So the in-process result is probably a pair with .first as the flag and .second as the error data. The client passes that record up so Remove... can show the reason.

In this test I check the first removal by asserting .second.code is 0, not just the flag. A removal with a leftover .svn can come back with the flag set and a nonzero code, so checking the code is the stricter test. The repeated call still has to fail, so I keep EXPECT_FALSE on .first. The checks on storedJobs and the missing .svn stay as they are.